The CENED results view works out the unit of the hot-water fuel with its own copy of the "fuel by plant code" rules. The calculation and the report's Fa_UM3 field each have their own copy too. The copies disagree. The clearest case is a separate central hot-water generator (Rc-Ac) with no generator kind chosen: the calculation treats it as a boiler, but the view looks up kind 0. The view, the report and the computed results should always show the same hot-water fuel unit for a zone, decided in one place.

Today the view fills unitaCombAcs through a file-local CombustibileAcs(id, generatore, lavoro) that switches on the zone's Codice. For RcPiuAc and RaPiuAa it asks CombustibileGeneratore for the generator kind read from campo(6). For RaMenoAa it takes the TipoComb of the zone's rendimenti row. For RcMenoAa it takes row 0, or the first later row with a plant, when the building has zones. For RcMenoAc it reads GEN_SCELTO of row -1 and rounds it with nearbyint. When that value is missing it falls back to 0. LavoroCalcolato::CombustibileAcs covers the same cases, and the report has a third variant through its own separate-generator helper, which also defaults to 0. So the same building can show one unit in the CENED view and another elsewhere. Any fix to one copy silently misses the others.

I want a single source: LavoroCalcolato::CombustibileAcs. That method is not right yet either. For RcMenoAc it always asks for CombustibileGeneratore(1, -1), ignoring the kind the user chose. So I am giving LavoroCalcolato a helper for the separate generator. It reads GEN_SCELTO of row -1 and rounds it. When the value is missing it uses 1, a boiler, because that is what the calculation assumes. It also guards against a value too large for an int, falling back to 1 there as well. With that in place, the view calls calcolato.CombustibileAcs(idZona). The report's Fa_UM3 rule can route both AcsDalGeneratore codes and RcMenoAc through the same call. I am not fixing the local helper in place, because a patched copy is still a copy that can drift.

Two behaviours of the view change. With a missing GEN_SCELTO the view now gets the boiler's fuel instead of whatever kind 0 resolves to. For codes that heat water from the heating generator, the fuel comes from the zone's plant row via CombustibileRiscaldamento(RigaImpianto(idZona)) instead of the campo(6) generator value. campo(6) remains the source for unitaCombRis. At the same time the CodiceImpianto, Combustibili, EnergieAcsLavoro and EnergiaZona headers move out of verify into metodo and risultati, so includes here and in the report must follow. Several database-taking overloads and the free CombustibileAcs in Combustibili go away, and I still need to check that nothing else calls them.

The test should build a small in-memory LavoroCalcolato and check the hot-water fuel for each plant code: Rc+Ac, Ra+Aa, Rc-Ac, Rc-Aa and Ra-Aa. In that model the separate row -1 has no GEN_SCELTO but a boiler burning a distinct fuel, so the Rc-Ac case proves the boiler fallback. The water heaters burn yet another fuel, so the Rc-Aa and Ra-Aa cases cannot pass by accident.